The stock browser edits products in place in a shared product list that other parts of the program read and replace, for instance when products are read again from the server. If a reload happens while the browser is in the middle of a click, a key or a dialog, the list it shows and the product it edits can be stale or gone. The browser should keep showing a stable list while it is acting, pick up newer product data once it is idle, and have every edit land on the right product.

Today the browser model takes a mutable product from `productOf(m_state, m_context.stock, row)`, asks the server to change it, writes the new mark straight into that record, and calls `followRow(product)`. `refresh()` rebuilds whenever `refreshIfStale` says the products were read again. That fails once reading the products can swap the list out. `reloadProducts` now goes through `catalog.readCatalogue()`, and the sheet import keeps asking the feed for `current()`. A held reference could then point into a list that was replaced. A rebuild that fires while a message box spins the event loop mid-action would also change the rows under the action's feet.

I'll have the browser work against the catalogue feed. The list is built from `newest()`. Each action takes the product's `stcode` up front, then applies its change with `changeProducts(catalogue, {code}, ...)` only when the server reported success, so the mark still follows what the server did. Afterwards `followCurrent()` moves the current product to whatever the newest catalogue holds for it, found by code. I could copy the product, but finding it by code is the only lookup that stays correct across a reload. To keep the list steady during an action, each entry point takes a scoped `Acting` guard that counts depth, so nested calls from dialogs are handled, and `refresh()` does nothing while the count is non-zero. Recipe lines move into the catalogue through `putRecipeLines` in `open()`.

Edge cases: the current product may be missing from the newest catalogue, so `followCurrent` must cope with that. A failed server call must leave the record as it was. Tests should check three things: a refresh during an action leaves the rows alone, a later refresh rebuilds them by code, and toggling the deleted or day-menu mark changes only the newest catalogue, and only when the server succeeds. Every other handler in the model also needs the guard, and that still needs a check.